The Postgres store can only run queries that return whole documents. A caller who wants a few fields of each matching document has to fetch and decode every stored document in full. The store should be able to run a query that returns just the selected fields, extracted in the database, so it transfers and decodes less data.

Today queryRows runs a compiled query and builds StoredRow values from whole JSON data columns. The compiler is gaining a selection mode in which the SQL returns id, created and updated, followed by one column per selected field holding that field's JSON text, or NULL when the document lacks the field. Nothing reads that row shape yet, so I need a reader beside queryRows. It will build sql::SelectedRow values: column 0 as the id, columns 1 and 2 as integers, and the field columns starting at index 3. It takes field_count from the caller rather than from the result, which keeps the column mapping tied to the selection's order.

A NULL cell has to become an empty optional, not an empty string, because toSelectedDocuments skips absent fields and decodes the rest. A field whose stored value is JSON null comes back as the text "null" rather than a database NULL, so it still decodes as a value. A test should pin down three cases: a missing field, a nested field, and a field whose value is JSON null. Each should produce the same document that selecting fields from the full document would give.